Key sets whose name table can be built at compile time only get the build-once benefit inside the keyed decoding container's own look-ups. Everywhere else, turning a key into its text or text back into a key rebuilds the table on each call. Every key path should use a table made once, so decoding large schedules comes closer to a program that only parses and copies into plain structs.

Right now this file carries its own `detail::keyText`, with a `ConstantKeyTable` concept and a function-local `static constexpr` table. `find` and `jsonValue` go through it, but nothing else does. `codingKeyStringValue` still calls `codingKeyTable(key)` on every call, and the text-to-key scan in the shared key header still builds `codingKeyTable(K{})` before it loops. So the saving stops at this container. I want the concept in the shared key header, next to the hooks, with the once-made table held as an `inline constexpr` variable template. A function-local static will not do there, because `codingKeyStringValue` is `constexpr` and such a local is probably not allowed in it under the standard we build with.

With that in place, `codingKeyStringValue` takes the constant table when it can. This file can drop its helper and call `codingKeyStringValue` in both places. The `AnyCodingKey` branch stays first, and `KeyFromStringHook` types keep their own lookup. Key sets whose table is not a constant expression still fall back to building it per call. A test should check that each key's text and the text-to-key round trip match the table, for both a constant table and a non-constant one. A `vsStructs` benchmark counter should show how far we still are from a plain simdjson copy-out.